The prompts in the WAP/Internet parameters dialog pass their wording to the message box as bare English strings. Translation tools cannot find them, and the fixed dialog wording cannot be told apart from text built at run time. The confirm-save question, the "saved success" notice and the internal-error notice should be marked so they can be collected for translation under a common message context. The mail-test report quotes words from mail servers, so it must always be shown exactly as built and never treated as text to be looked up or translated.

Today `CWKS_WapParaDlg` calls `showMessage(caption, text, buttons, icon)` with either a string literal or the Latin-1 bytes of the joined mail-test report. The prompter receives a single text field and cannot tell a fixed prompt from assembled content. The message model is now a `Message` value whose text knows where it came from, and its English form is read through `english()`. `QtPrompter::show` and the wap-screen test are to read it that way as well, so every call site here has to build that value with braces instead of passing four loose arguments.

For the three fixed prompts I wrap the literal in `QT_TRANSLATE_NOOP("Message", ...)` rather than calling `tr()`. That marks the string for extraction without translating it at the call site, so the message still carries the English key and the prompter keeps one place to display it. For the mail-test report I use `Text::verbatim(...)`. It mixes `tr()` lines, screened server lines and an optional note, and the server words must never be used as a translation key. Both the plain report and the YesNo question that asks whether to send the password anyway need the verbatim form. The buttons, icons and the `Answer::Ok` check stay as they are; only how the text is carried changes.

The existing test should pin down the report path. It should check that the last shown message's `english()` splits into the expected number of lines with the expected prefixes, and that no shown message's `english()` contains the password. It is also worth asserting that the progress dialog's label uses plain text format, since that label quotes servers as well.